The aircraft fills its instrument slots by calling a global instrument factory. The instruments library installs that factory at static-initialisation time through a registration flag, and tests swap it with a setter and clear it again afterwards. This hidden global state makes the aircraft's behaviour depend on link order and on whatever the last test left behind. I want the factory an aircraft uses to be supplied explicitly when the aircraft is created. An aircraft created without one should keep its slots empty, so the world's own tests can exercise the aircraft alone.

Today TFlugzeug::AddInstrument fills a slot by calling the free function CreateInstrument with the instrument type, the panel surface, the slot offset n * SlotWidth, SlotWidth and FRadial. That function reaches a factory that the instruments registry installs through SetInstrumentFactory from a static initialiser. Tests replace it with InstallFakeFactory and reset it with SetInstrumentFactory(nullptr). The aircraft therefore has no say over where its instruments come from, and any test that forgets to clean up leaks its factory into the next one.

I'll pass the factory in. TFlugzeug::Create and the private constructor each take the factory by value, and it is moved into a new FFactory member. In AddInstrument, the slot gets the factory's result when FFactory is set, and nullptr otherwise. The header now includes the factory type, so the source no longer needs that include. I considered keeping the global with a per-aircraft override, but that keeps two sources of truth and still relies on static registration. The registry instead returns the factory from InstrumentFactory(), and whoever builds the world hands it down. The rig builds its world with InstrumentFactory() and asks it for the plane, while the tests hold a member factory.

For edge cases: with an empty factory, Create still calls AddInstrument for the heading indicator in slot 0, and that slot stays null. The dynamic_pointer_cast to IInstrumentMitPlane on a null pointer simply fails, so no plane subject is bound. The old instrument is still hidden before the slot is replaced. Tests should pin two behaviours. Create with a null factory leaves all slots empty. With the fake factory, each call records the type, surface, offset, width and radial, and the aircraft is bound to the instrument.